The report core still carries its own grouping logic. A page can be grouped by area, zone or station through several dealGrp variants, fillGrp, addGrp, getGrp and a fixed group-title helper. It keeps a per-page key index, a grouping mode and a node-location table just for this. The page builders already know their groups, so this duplicated policy only makes the base class harder to reason about. The base class should keep only the run's grouping choice. Builders should size and label their own groups, and the tests for the old behaviour should go.

Today RepPortBase decides group membership itself. Depending on the flags set through setGrpInfo, dealGrp maps a station, zone and area to a group index, creating groups on demand through the per-page map m_grpIndex. dealGrp2 and its _Zone and _Area variants handle branches that cross zones or areas. dealGrpOld looks nodes up in the optional BusLocations table held in m_nodePlaces, and every unknown node ends up in one unnamed group. addGrpTitle(page, withST) adds a fixed set of group title columns. The ReportGrouping.HeadingsTextsAndKeys test in this file exercises all of these paths and compares the text report against the golden file txt_grouping.txt.

The trouble is that this is a second grouping policy sitting beside the builders. A builder that already knows its groups still has to go through string keys and mode flags, and the results depend on hidden state such as m_nGrpMode and the key index. The plan is to strip the base class down. setGrpInfo will only record byArea, byZone and byST and lose its BusLocations parameter. The whole network-position section goes, along with m_grpIndex, m_nGrpMode and m_nodePlaces. A grouped page then starts with no groups, and its builder sizes them with setGrpSize and fills their labels with addGrpText. Titles come from the overload that takes a name, a width and a flag. I could keep dealGrp as a thin convenience on top of setGrpSize, but that would keep the key map and its per-page state alive. Moving the decision into the callers is cleaner.

Everything that called the removed functions has to move. The three-page fixture used by the other writer tests already shows the pattern. It drops the setGrpInfo call and adds two named group titles, "区域" and "分区". It then calls setGrpSize(p, 2) and gives each group the texts "A" and "Z1" or "Z2" in place of dealGrp. Any other builders or tests that use dealGrp, dealGrp2, dealGrpOld, fillGrp or the old addGrpTitle(page, bool) still need a look. So do callers that pass a BusLocations to setGrpInfo, since that argument no longer exists. The header may also include things only those functions needed, and that is worth checking.

In this file the grouping test goes entirely, because all of its grouping calls target removed API. The <array> include goes with it, since only the branch helper there used std::array. <limits> stays because the cell-text test above still needs it. The golden file txt_grouping.txt is probably now unused and should be deleted, not left stale. The remaining ReportModel tests on cell texts are unaffected.

Coverage should be kept where it still means something. The writer tests built on the revised fixture should still produce the same two groups, labelled A/Z1 and A/Z2, with their records in the same order. If their goldens change, the difference should only be in the group titles. A small check that a grouped page starts with no groups, and that setGrpSize followed by addGrpText produces the labels, would pin down the new contract for builders.